Two places in the test tooling build an embedded-picture spec for the PDXB container builder by hand: the embedded-images tests and the fuzz seed writer. Each one sets the picture kind, pixel format, size, row size and data itself. The two copies can drift apart, so a test and a seed might describe the same picture differently without anyone noticing. I want one shared way to describe an embedded picture, used by both. The tests and the seeds should still produce exactly the containers they produce today.

In this test file, a local `Picture(format, columns, rows, data, rowBytes = 0)` in the anonymous namespace fills a `PdxbImageSpec`. It sets `kind` to 2 and copies the format, the column and row counts as `uint32_t`, `rowSize` and the data. `Jpeg` uses it with format 18 and `Rgb` with format 3. `APictureThatIsNoJpegGivesNoBitmap` calls it directly with 500 bytes of noise. The seed writer's `picture` lambda sets `version`, and `headerSize` to 40, then repeats the same six assignments. That copy is the one that can drift.

I will move the common part into one shared builder next to `PdxbImageSpec`. It takes the format, `uint32_t` columns and rows, the data, and an optional row size that defaults to 0 for JPEG data. Callers that hold `int` sizes cast them explicitly. The literal 64 and 48 in the noise test convert on their own. The seed lambda keeps only what differs: it starts from the shared spec and overrides `version` and `headerSize`. While I am there, the seed writer's copies of `QuarterJpeg` and `QuarterPicture` results into `PdxbBytes` look unnecessary. The test file already passes `QuarterJpeg` straight through, but I still need to confirm the types line up. Keeping a thin local wrapper in each file would leave the kind value in two places, which is the drift I want to remove.

The tests in this file never set `version` or `headerSize`, so they stay on whatever `PdxbImageSpec` defaults to. The shared builder must not set those fields, or the test containers would change. The existing assertions should keep passing unchanged: the noise picture is still found as `kEmbeddedLargeJpeg`, and `Load` returns null for it. The JPEG and RGB tests should also decode the same quarter colours as before. For the seeds, the bytes written should match the current ones.